The keyboard's media keys (play/pause, stop, next track, previous track) cannot be assigned as shortcuts in settings, and they do nothing in the slideshow. They should be captured like any other key and shown by readable names, so users can control shows from their keyboard's media keys.

Right now VirtualKeyFromQt maps letters, digits, punctuation and the modifiers to virtual-key codes. Anything it does not know falls to the default case and returns 0. Qt's media keys land there, so the shortcut field has nothing to store. The name table kKeyNames also has no entries for codes 176–179, so even a stored value would show as a generic "Key N". The fix is to add cases for Qt::Key_MediaNext, Key_MediaPrevious, Key_MediaStop and Key_MediaTogglePlayPause, using named constants for the Windows codes 176–179, and to give those codes readable names. Key_MediaPlay and Key_MediaPause both map to the single play/pause code. Some keyboards send separate keys, but each is meant to toggle, and one stored shortcut has to match whichever key arrives.

Tests should cover each Qt key mapping to its code. They should check that a modifier still combines with a media key, e.g. Ctrl gives 0x4000 | 176. They should check that each code renders its name, and that the settings field captures these keys. Whether the slideshow responds to these keys probably needs a separate look, apart from the stored shortcut.